When a new order is created with part of its price to be collected online, the online collection window should open right away and generate its QR code with that online amount and the channel chosen at creation. Nothing in the money-window tests checks this path today, so it can break silently. Separately, the amount fields in the online collection and refund windows rewrite their text while the user is typing, which makes entering an amount unreliable. Typing should never be disturbed, and the creation-time collection should be pinned by a test.

Today refundAndOnlineCollection scans the visible demo orders for the first one with any remaining amount (open > 0) that is not the refund order, then breaks. It only covers a collection window opened from an order's detail window. The path where an order asks for online collection right at creation, and the window should generate immediately, is never exercised.

I want a second, separate order for that path. The first order has just received an online payment, so its remaining amount has dropped and it is a poor candidate. I will keep scanning after the first match and take the next order as laterOrderId. I will also raise the threshold to open > 60 for both picks. I plan to request 50 yuan, and the amount input's maximum is the collection limit, so an order with only a small balance could clamp or refuse that amount.

The new window probably reuses the "order-payment-qr" label. So I first destroy the previous window and wait until dialogWindow finds nothing. That way the next lookup cannot land on the stale dialog. Then I call orders::payment::openOnlinePaymentAfterCreation with the order, 50.0 and the Alipay face-to-face channel id. I wait for the window and the OrderOnlinePaymentDialog, then wait for a non-empty intent. The test should pin amount_fen at 5000, the channel name "支付宝当面付", and a QR text starting with the Alipay QR prefix. Together these prove that the amount and channel passed at creation actually reach the generated intent. The timeouts stay generous because generation goes through the API.

The typing problem needs its own fix. refreshForm in OrderOnlinePaymentDialog calls setValue on every refresh, and OrderRefundDialog::showAmounts does the same for each selected node. Each call rewrites the text under the cursor. Comparing raw doubles would be fragile, so I compare in fen, with fenFromYuan for the online dialog and fenFromYuanOrZero for the refund dialog. I write only when the amounts really differ. A genuine change, such as a preset amount arriving with the immediate generation, is still shown, while a refresh triggered by the user's own typing leaves the field alone.